When a load or call on the card fails, tavrun's error message buries the device and repeats its cause. Today a load failure reads "loading package X: device timeout: bootloader batch 1: device timeout: ...". The message should name the step and the device, and give the cause once, so a user with several cards can tell what failed where.

Today a load failure reads "loading package X: device timeout: bootloader batch 1: ...". The driver error's kind is printed ahead of its context, and the innermost message then says "device timeout" again. Nothing names which card it happened on. Invocation failures have the same shape, and card open failures start with "device /dev/tav0:", which does not say what step was underway. I want LoadError and InvocationError to carry the device path. The display should then read "load of package X on /dev/tav0: bootloader batch 1: device timeout: ...", with the driver's context chain first and the kind only where it actually occurs. Open failures become "card set-up on /dev/tav0". Adding the device to the error types keeps display() as the only place that formats messages, so call sites do not each prefix their own text.

In this progress test, the line wipe must still come before the error. The test should pin the new wording and the device path, and check that "batch 2/2" is never drawn. The failure-table expectations for device absent, device refused, bad configuration image and transport refusal need the same rewording. The invocation-failure test should expect the cause once, ending in "device timeout: HSP register 0x3030". The unknown-call case leaves the failure table, probably because it now gets its own usage exit status. That goes with ToolError gaining exit_status() and a check for packages the loader refuses.